The audio tests all write to one fixed tone file and one fixed log file. When the tests run side by side, for example when a runner starts them in parallel, they overwrite or delete each other's files and fail at random. Each test should work only with its own files, so that parallel runs stay reliable.

The Audio fixture holds shortTone as a fixed string, "audio_test_tone.wav". SetUp writes a tone to it, and TearDown removes it. WithoutADeviceTheGameRunsSilent also opens a fixed "audio_test.log" through klOpen. If two tests run at once, one test's TearDown can delete the tone another test is loading, or two writers can clash on the same file. The fix is to derive both names from the current test's name, taken from gtest's current_test_info, since test names within the fixture are unique. The texture, config, form and smoke tests share the same pattern, so I apply the same idea there too.

I keep the names in std::string members, toneFile and logFile, because the c_str pointers must outlive SetUp. shortTone stays a const char* so that the existing calls, such as writeTone, kwLoadSegment and std::remove, keep working. It starts as nullptr and is set in SetUp before writeTone. I still need to check that no other test reads shortTone before SetUp runs. The log test then takes its path from logFile. The check that matters is that a parallel run passes repeatedly.